The dialogs each build their bottom button row by hand, repeating the same create-button, add-to-box, add-layout code with small differences. I want a single shared way to build these rows, so the dialogs stay consistent and new ones need less boilerplate. Each dialog must keep its current button order and alignment.

The save-directory dialog builds a QHBoxLayout itself, creates BTN_ok, BTN_ref and BTN_cancel with FromSjis captions on body, adds them to the box and puts the box under the vertical layout. The configuration, register-library and register-auto dialogs do the same thing with a loop. Their rows have no leading stretch, so the buttons sit at the left. The protocol-select and scheduling dialogs add a stretch first, so their buttons sit at the right. That alignment is the one real difference between the copies, so the shared helper needs a flag for it. Here I pass raLeft to keep the buttons left-aligned, as they are now. I keep the member pointers and pass their addresses with the Shift-JIS captions, so the connect calls that follow still work unchanged.

The helper lives in builders.h, and I need to include it. A test or visual check should confirm three things: the three buttons appear in the order OK, reference, cancel; they stay left-aligned; and every pointer is non-null before its connect call.